The view class exposes most of its renderer state as public, writable fields: the Sun's angles and position, the turning animation's step, the viewport size, fonts, timer intervals, pending error messages, and the event colouring's bookkeeping. Any code, tests included, can overwrite them between or during frames, which makes the state hard to reason about. The scene-drawing routine is also one long function that is hard to follow. I want this state owned by the view: readable from outside, and writable only where the program actually needs to change it. The scene should be drawn in clearly separated sections, and behaviour must stay exactly the same.

Today ClassGl puts nearly all of its renderer state in its public section. That includes AxesListId, PendingSceneError and PendingResetMessage, RedrawState, STEPPT, Dragging, OrbitRow, SunLongitude/SunLatitude/SunDistance/SunLightPosition, EventActive, SatAxisOption, the viewport and font ids, RRMINAXES, TimerInterval, UpdateTimerInterval, TitleSep and AppTitle. It also includes the frame-to-frame flags such as VectorWindowSet, RowOrderFlip, DataModeLastFrame, FirstResetDone, the rotation step fields and the event colouring fields. The view's own procedures maintain all of these. Because nothing stops other code from assigning to them, the class promises less than it appears to.

My plan is to move these fields into the private section and give each one that outside code reads a small const getter. Text values and the Sun's position array come back as const references. I'll add setters only for the two values the program really writes: RedrawState, which the replay's hold and step logic changes, and SatAxisOption, which the options box toggles. I'm not making the class a friend of the tests or bundling the state into a public struct, because either would keep the write access I'm trying to remove. Fields that are purely internal, such as LastPlotIndexHigh, PanelAngle, Font9, Font6, ViewDC, StepMin/StepMax and the event values, get no accessor. The comments that describe them move with them.

Some members stay public on purpose, at least for now: RRMAXAXES, SceneSize, SceneDate, LastStepTime, StepClock, PickedName, the plot index window, FallbackPointFile and cameraSteps. Tests set SceneSize, SceneDate and StepClock directly. The others probably have writers elsewhere that still need a look before I close them off. Splitting RRMAXAXES from RRMINAXES is odd, but it is safer than guessing. GridsOn and EditStateMode go private. The tests switch to the view's existing Grids and EditState procedures rather than poking the fields.

I'm also breaking drawSceneSections into one function per section, each declared privately. The sections are: the vector window and satellite, the frame set-up that returns the plot colour, the run's cells, the point stream preparation that returns the row count, the turning values, the next row window, the point rows, and finally the origin label and Sun. The next row window returns a pair, so the header needs <utility>. Two things must carry over exactly. First, DataMode is captured at the very start, before any section runs, and passed to the turning step. Second, the early return when PlotIndexHigh is at most 0 still skips the origin label and the Sun.

The old local engineData flag is now re-read in each section as flagEngineData != 1. I need to check whether anything between sections, DrawSatellite in particular, can change flagEngineData. If it can, each section would see a different value than it did before. The comment about writeStepValues and moveToStep sits in the wrong place today, above drawSceneSections, so it moves down to those two declarations.

Beyond the header, every reader and writer in the program and the tests has to move to the accessors: the object-creation, InitGL, Sun block and turning tests. The tests should pin down unchanged behaviour, not just compile. That means the Sun's whole-degree angles, distance and light position across dates, the rotation step cycle including the one frame after leaving data mode 2, the initial RRMINAXES, TitleSep and TimerInterval, the fonts InitGL creates, and EditState being 1 with grids off after InitGL. Pixel-order tests of the scene should give the same output after the split.